In the generated online-screen header image, the globe icon sits almost flush against the right edge and probably clashes with whatever the app draws over that corner of the header. It should sit further left, clear of the edge, so the header reads cleanly.

The asset generator builds "online-header.png" with Header(790, 48, 0x1F310, QRect(760, 12, 24, 24)). The 24-pixel globe therefore spans x 760 to 784, leaving only 6 pixels before the 790-pixel right edge. The vertical placement is fine: 12 + 24 = 36, so there are 12 pixels above and below in the 48-pixel strip. The problem is only the horizontal position. That corner is probably where the app overlays another control, so the icon needs a wider right margin.

I could make Header derive the icon position from the width. But the Button calls in this generator pass an explicit QRect, so I'll keep that style and move the x to 728. That leaves 38 pixels of margin, with the same y and size. Any other header that puts its icon near the right edge may deserve a look.

Since the PNG is a generated asset, the checked-in copy has to be regenerated from this tool. A check should confirm the glyph's bounding box now starts at x 728 and that the 790×48 size is unchanged.